The amount box has two problems. First, it reports the release of Enter whenever a release reaches it. If Enter is pressed somewhere else, for example to close a dialog, and released once focus is back in the box, the owner sees a release it never pressed and may act on it. Holding Enter down also produces a report for every auto-repeat. The box should report a release only for an Enter that was really pressed in it, once per physical keypress. Second, cutting or deleting the whole text from the context menu leaves the box empty. It should show a zero amount instead, and typing should continue from there.

Today keyReleaseEvent emits enterReleased for every Return or Enter release that arrives, with no other check. Nothing records whether the matching press came to this box. Qt delivers the release to whatever has focus at that moment. So an Enter that closes a dialog and is let go after focus returns reaches the owner as if it were the box's own Enter. Auto-repeat makes it worse: a held key sends release/press pairs marked as auto-repeat, and each of those releases currently reports.

I'll track this with a flag set in keyPressEvent on a non-auto-repeat Enter. keyReleaseEvent still accepts the event, but it emits only if the release is not auto-repeated and the flag is set, and it clears the flag when it emits. enterPressed stays as it is: every press reports, repeats included, and the event is still ignored so a dialog's default button sees it. focusOutEvent also clears the flag, because a press followed by focus leaving means the eventual release belongs to someone else. I considered comparing timestamps or watching application-wide events, but a per-box flag is much simpler and matches exactly what "pressed here" means.

The edge cases are the ones the test should cover in sequence on one box. A plain press and release reports once. A lone release reports nothing. A held key (press, three auto-repeat release/press pairs, final release) reports exactly once. Auto-repeat presses with no real press never set the flag, so nothing reports. A focus-out between press and release reports nothing. A second release after a completed one reports nothing. I'll write these as a table of cases, clearing the spy each time. Because state carries over between cases, the order matters, and it also checks that the flag resets properly.

For the empty box: the validator already refuses pasted or dropped text that is not an amount. But the context menu's Cut and Delete remove the selection directly and leave an empty string. I'll connect textEdited to a handler that, when the text is empty, writes "0", the separator and "00", and puts the cursor at position 0. Using textEdited instead of textChanged means a programmatic setText("") from the owner is left alone; only the user's edits are corrected. A drag that moves all the text out also goes through this path. The header comment should describe the new behaviour, and the enterReleased documentation should spell out the pressed-here rule.

The test for this uses a comma separator so the separator is actually honoured. It finds Cut and Delete in createStandardContextMenu by text with '&' stripped, triggers each, and expects "0,00" with the cursor at 0. Typing "5" afterwards should give "0,05".